The picture-loading tests have grown beyond what we want to maintain. Alongside the cases that guard the risky edges (fitting with a kept ratio, refusing oversized headers and giant bitmaps, naming bad files, reading each format with its type), there are narrower checks. They cover exact sizes, the back colour under transparency, byte-range slicing, metafile drawing and the metafile sniffing helpers. Please trim this file to the cases that guard distinctive behaviour, so the suite stays focused and quick to read. The same pruning is happening in neighbouring test files.

The file tests the picture decoding and loading layer. Some cases guard the edges we care most about. KeepRatioCentresWithHalvesToEven pins the centring arithmetic. AHeaderClaimingTenGigapixelsIsRefused expects error 999. EveryFormatReadsWithItsType walks bmp, gif, jpg and tif, checks the ico type, and reads a red pixel from the bmp. BadFilesAreRefusedWithTheirName expects error 53. AGiantBitmapIsRefusedByItsHeaderWhateverWasReadBefore covers the bitmap header. Around these sit five narrower tests, and those are the ones I mean to drop.

The first two cover DecodeToPicture. APictureKeepsItsExactSize checks that a width of -1 makes the 60 x 40 picture keep its size and write both sides back. TransparentAreasTakeTheBackColour checks white and blue fills from both Data and Bytes. StreamFromBytes.CoversTheRangeAsked checks offset and length slicing and the null returns. PictureFiles.AMetafileIsDrawnAndKeepsItsBytes checks the 53 x 40 metafile rendering, its colours and its preserved bytes. WmfRenderer.OnlyMetafilesAreRendered checks LooksLikeWmf and RenderWmf, including the pixel-limit refusal at 100.

Removing whole tests, not weakening assertions inside the ones that stay, keeps the remaining cases intact and easy to read. The neighbouring files are pruned the same way: whole TEST blocks go, or single rows leave a table-driven case list. So I follow that pattern rather than merging the dropped checks into the survivors. Folding the metafile or transparency checks into EveryFormatReadsWithItsType would only blur what that test is about. The production code stays untouched; only test coverage changes.

I need to be careful about the edges. The survivors must not lean on anything that only the removed tests set up, and nothing does: each TEST is self-contained apart from the helpers at the top of the file. Taking out the end of the metafile test and the WmfRenderer test has to leave the braces of the preceding tests whole. After the removals, EveryFormatReadsWithItsType and BadFilesAreRefusedWithTheirName must still close properly.

Some things still need a look once the tests are gone. The Bytes helper is used by several removed tests, and I have to check whether any remaining test in the file still calls it. If none does, it becomes an unused function, which may warn under strict flags. Likewise, the includes that bring in StreamFromBytes, LooksLikeWmf and RenderWmf may no longer be needed. The fixtures graph-60x40.png, transparent.png and drawn.wmf may also now be unreferenced. I should search the whole test tree before deciding whether they stay, since other files might use them. Whatever I find, I leave the production functions alone.

As for what the remaining suite pins down, the kept-ratio centring still fixes the half-to-even rounding. The gigapixel and giant-bitmap refusals still guard the size limits through error 999 and the header path. Format detection still checks each type and one known pixel colour, and bad files still raise error 53 with their name. After editing, I want the file to build cleanly and every remaining test to pass unchanged, confirming that only dead weight left.